When a batch of thumbnails finishes, the next batch sometimes decodes again the files whose thumbnails came last in the previous one. This repeats slow image reads and delays the folder view. Each file should be read once, and its thumbnail should appear once.

Today `updateThumb(i)` stores one result of the scaling future into `m_images` and reports the change. It does this only when the path is still in `batchPaths`. `onImageScalingFinished` then calls `loadThumbs(rootPath())` straight away. The finished notice can arrive before the result notices for the last few items. When that happens, those thumbnails are not yet in `m_images` when the next batch is planned, so `loadThumbs` probably queues those files to be read a second time. A later call to `loadThumbs` cannot remove this race. Nothing before it knows which results are still waiting to be delivered.

So before starting the next batch, I read every ready result from `scalingWatcher->future()` by calling `updateThumb` for each index up to `resultCount()`. The per-result notices still arrive afterwards. For that reason `updateThumb` must also skip any path that `m_images` already holds. Otherwise the same file would be inserted twice and `dataChanged` would fire twice for it. I still need to check which future `updateThumb` reads once the next batch has begun. A test should check that every file in the folder gets a thumbnail, that none is decoded twice, and that each file arrives only once.